Waiting for a child process to end costs more time than the child itself often does. The wait checks whether the child has exited, then sleeps in growing steps of up to ten milliseconds before checking again. A child that answers and exits therefore keeps the caller waiting about five milliseconds on average, which roughly doubles the background cost of each call. I want the waiting side to learn of the child's end about as soon as it happens wherever the system allows it. On systems that cannot do this, it should behave no worse than now. The wall-clock deadline and the kill at that deadline must keep working as they do today.

Today both `waitedFor` and `groupWaitedFor` run the same loop. They try a non-blocking reap with `WNOHANG`. If nothing has ended, they check the clock against the deadline and sleep for `step`, which starts at 100 microseconds and doubles up to 10,000, never past the deadline. Once the steps reach the cap, the child's exit is noticed only at the next wake-up, so the average delay approaches half the cap. A child that has already answered is about to exit, so this sleep is pure overhead added to every call.

Linux offers a descriptor for a process, obtained with `pidfd_open`. It becomes readable when the process ends, so I can `poll` on it with the remaining time as the timeout and wake as soon as the child exits. I call it through `syscall(SYS_pidfd_open, pid, 0)` rather than a libc wrapper, because the wrapper probably isn't available everywhere I build. Where the call fails (an older kernel, or no support), the descriptor is negative and I keep the present stepped sleep as the fallback. That way nothing gets worse.

Both wait functions need the same thing, so I put it in one small class. It owns the descriptor and closes it in its destructor, and copying is deleted so the descriptor can't be closed twice. It also carries the fallback step, so the doubling state lives in one place instead of two local variables. It has one operation: wait until the child ends or the deadline passes, possibly returning early. The loops stay in charge of reaping and of the deadline check. They call it only after `Clock::now()` is still before the deadline. Returning early is harmless because the loop simply tries the reap again, and that also covers an `EINTR` from `poll`.

The timeout conversion needs care. `poll` takes milliseconds as an int. I round the remaining time up with `std::chrono::ceil`, so a sub-millisecond remainder doesn't become zero and spin. I clamp it to between 0 and `INT_MAX`, because a far deadline would overflow the int, and a deadline that passed between the loop's check and this call must not go negative. A negative timeout would mean waiting forever. Rounding up can overshoot the deadline by under a millisecond. That is acceptable because the kill follows right after. The descriptor is opened before the first reap. If the child has already exited and is still a zombie, the descriptor is readable at once, so nothing is missed. If someone else reaped the child before the open, the open fails, but the first reap then returns an error other than `EINTR` and the loops return none as before, without the fallback sleep running. I need `<poll.h>`, `<sys/syscall.h>` and `<climits>` for the new calls and constant.

The behaviour around the poll stays as it is. The `WNOHANG` reap, the handling of a child reaped by a SIGCHLD handler, the kill on timeout, and in the group case `kill(-pid, SIGKILL)` with the extra kill by id all stay. The comment on `waitedFor` no longer describes polling steps, so I move that explanation to the new class, together with the reason: the five-millisecond average that doubled the invoice's background.

A test should pin down three things. A child that exits right away should be reported with its status well under the old ten-millisecond step. A child that stops or sleeps should still be killed at the deadline and reported as none. The group variant should do the same. It would also help to exercise the fallback path, perhaps by forcing the descriptor to be unavailable, to show that the stepped sleep still respects the deadline.